Recovering PCM audio from a gap divides the gap's bytes by the PCM frame size. If that frame size comes out as zero, for example when no usable audio description is available, the repair can crash instead of skipping the gap. The frame-count rule (skip trailing bytes, count whole frames, reject counts that don't fit 32 bits) should handle that case and be testable on its own, like the other repair helpers.

Right now `recoverAudioBetween` returns early when the gap is no longer than `sampleSkip_`. Otherwise it takes `gap - sampleSkip_` as the chunk bytes, divides by `pcmFrameBytes()`, and gives up if the result is zero or above `UINT32_MAX`. Nothing checks the divisor. `pcmFrameBytes()` looks up the audio entry through `healthyFile` and `audioDecoder`, which can leave a null pointer, so it probably returns 0 in that case. The division would then fault. The unit tests already call static members of `RepairFile` such as `groupAVC` and `isPrefixSample`, so I'll put this arithmetic in a static pure function too.

The new `pcmChunkFrames` takes the gap, the skip and the frame size. It returns 0 when the gap doesn't exceed the skip, when the frame size is zero, or when the count exceeds `UINT32_MAX`. Folding the overflow case into 0 is fine because the caller treats all of these the same way: it records no chunk. The caller still computes the byte length as `gap - sampleSkip_`, and that can't underflow because a nonzero count implies the gap is larger than the skip. A test should pin down these cases:
- a gap equal to the skip gives 0
- a frame size of 0 gives 0
- a remainder smaller than one frame gives 0
- partial trailing frames are dropped
- exactly `UINT32_MAX` frames is accepted and one more is rejected